set_tdm_gain() takes receive and transmit gains in dB as floats and packs them as tenths of a dB into 16-bit words. A NaN or a huge value (for example -1e30) makes the float-to-int conversion undefined, so the command can carry garbage. Out-of-range gains should saturate at the nearest value a 16-bit word can hold. NaN should send zero. In-range gains should encode exactly as they do now.

Right now set_tdm_gain() multiplies each dB value by 10, casts it straight to int, then to uint16_t, and writes the result at offsets 8 and 10 of the FC_DGAIN message. The cast truncates toward zero, so -3.5 becomes -35 (0xFFDD) and 2.56 becomes 25. That behaviour has to stay. The flaw is that a float to int conversion is undefined when the value is NaN or outside int's range, so a caller's bad input becomes undefined behaviour rather than a predictable word. Clamping afterwards would be too late, because the undefined step has already happened. So I check for NaN first and clamp the float to -32768..32767 while it is still a float, and only then cast. I put this in one small helper in the anonymous namespace so both gains go through the same path. Choosing the signed 16-bit limits means a saturated value still reads back as the extreme gain in two's complement.

The existing DGAIN test entry should keep passing unchanged. I'll add an "out of range" entry that passes NaN for rx and -1e30f for tx. It should pin the word at offset 8 to 0 and the word at offset 10 to 0x8000. The test file will need <cmath> for std::nanf, as this file does for std::isnan.